The test and fuzz helper sources don't follow the project's formatting rules. They align continuation parameters under the opening parenthesis, and some lines run past the column limit. They should be brought in line with the house style so that a formatter run leaves them unchanged and real edits show up cleanly in review.

In this header, `runDecoder` puts its trailing parameters aligned under the opening parenthesis. The `words` table in `sampleData` sits on one line that is longer than the other lines allow. The sibling files show the same drift: aligned parameter lists, comma-trailing initializer lists, one-line function bodies, and overlong lambdas and calls. The style the other files are moving to uses a fixed four-space continuation indent, breaks before the `=` in long initializations, uses leading commas in constructor initializer lists, and puts brace bodies on their own lines. I apply that style here rather than hand-picking a new alignment, so the result matches what the formatter produces everywhere.

The change is purely whitespace and line breaks. Signatures, default arguments such as the `outputCap` of one shifted left by 26, and the word table's contents and order all stay the same. No behaviour changes, so no new test is needed. The existing decoder tests should still build and pass, and running the formatter again should produce no further changes.